When a notice or question comes up while the user is typing in the editor, the keys they go on typing, such as Space or Return, can answer it before they have read it. Such a dialog should take no keys until it has been on screen for a moment. The tests that answer notices with the keyboard must then wait until the notice takes keys.

The prompt presenter is going to hold keys on a dialog for a short while after its first paint. During that time none of its buttons has the focus, and then its first button gets it. The tests now wait until the notice has the active window and press Return straight away. Under the hold, that Return would be swallowed and the notice would never close. I need one test helper that tells when a notice is ready. It goes through the tree's windows and looks for a window that holds a visible node with the notice's text, either its title or its message, and also a GtkButton with focus. A focused button means the hold is over. That is more reliable than sleeping for the hold time, because the hold is measured from the first paint and not from when the notice was asked for.

The check has to be made per window. If the text match and the focused button came from different windows, another window's focused button could give a false yes. I match on text rather than on the dialog's type, because the callers already know the text they wait for. The editor and failure tests have to call this helper before they press Return. A new test should pin down that Space and Return pressed as a notice appears do nothing to it, and that a later Return answers it.